The USB blocker engine looks up the allow and block lists from callbacks on background threads while the file watch re-reads the same lists. At present a lookup can run during a reload and may see a list that is half read or already freed, so a disk that is plainly on the allow list can be missed or the process can crash. Lookups must always see either the old list or the new one, never something in between.

The disk list is loaded from the save file by load() and changed by calls such as addBlackList, and it is queried by isInWhiteList and isInBlackList. Those lookups come from engine callbacks on other threads, while reloads come from the watch. If a reload clears and refills the lists in place, or swaps them without guarding readers, a concurrent lookup can walk a container as it is emptied or freed. I still need to look at how USBDiskList stores its lists and whether any lock covers readers. The likely fix is to build the new lists apart and publish them in one guarded step, so a reader holds either the old lists or the new ones throughout a query.

The key thing to lock down is a regression test in the existing editor test file. Over a simulated file store, I write a save file with 200 white-listed entries, Disk0 through Disk199, and load it. Four reader threads loop on isInWhiteList("Disk199") and isInBlackList("Disk1", 0), and the main thread reloads and adds a black-list entry 200 times. Disk199 is the last entry, so a half-read list is most likely to miss it. Each reload re-reads the file, which still lists it, so every lookup should find it. I count misses in an atomic and expect zero. I keep this test in its own namespace block, apart from the editor fixture, and it needs the atomic and thread headers.